Opening or re-sorting a big list in the back-office grid is slow. A shop's full history can reach a hundred thousand members and a million journal rows. Before showing any rows, the grid reads every row's key and adds up the sum columns, and on a list that large this one pass takes a long time and uses a lot of memory. I want that pass to be much faster on the SQLite store, with the same keys, the same totals and the same cancellable progress dialog. Other database drivers must keep working as they do now.

GridModel::scan builds a statement that reads the key column and every summed column, ordered by the chosen field with the key as tie-breaker. It runs that statement through a forward-only QSqlQuery and calls q.value for each needed column on every row. Each call makes a QVariant, so cellNumber then parses a variant for each summed cell. Every 4096 rows, once more than 300 ms have passed, it shows or updates a QProgressDialog and stops with an empty key list if the operator cancels. On a million rows the QSql layer's per-row cost is most of the work, because it fills a record of variants where the scan needs only one key and a few numbers.

The store is SQLite, and the driver exposes its connection as a "sqlite3*" handle. So I can prepare and step the same SQL text with the C API directly. I read the key with its native column type, turning integers, floats, null and text into a QVariant only for the key itself. For sum columns, integer and float cells are read as doubles with sqlite3_column_double, and only text cells go through cellNumber. Other column types count as nothing, as before, where a non-number counted as zero. I pick this path by checking the handle's type name, so any other driver falls through to the existing QSqlQuery loop unchanged. Rewriting the statement itself would not help, because the SQL is already as narrow as it can be.

The progress and cancel logic now has to serve two loops, so I move it into a single lambda, carryOn, that both loops call every 4096 rows. The timer now starts before prepare rather than just before exec. That makes little difference, because exec was already inside the timing in the old loop. The totals addition also becomes a small shared helper so the two loops stay the same.

Binding needs care. paged.bindStatement works on a QSqlQuery, so on the direct path I walk paged.statement.binds myself. I look up each name with sqlite3_bind_parameter_index and skip names the statement does not use. Integer-like and bool values are bound as int64, doubles as double, null variants as null, and everything else as UTF-8 text with SQLITE_TRANSIENT, because the buffer is temporary. I should check that the Qt driver binds the same types, so that comparisons such as 标志=:bz and the time range still match exactly. The text key uses sqlite3_column_bytes so that embedded content is not cut short. A unique_ptr with sqlite3_finalize frees the statement on every exit: a throw, a cancel, or the normal end. Prepare failures and any step result other than SQLITE_DONE become store::DbError with sqlite3_errmsg, the same way the Qt path reports lastError.

This scan is only part of the slowness of a long list. Other files may get matching changes, such as planner hints for long journal periods and a bigger page cache, and those are worth checking too.

A test should run scan on a SQLite store and on another driver, or with the fast path forced off, and confirm that both give the same keys in the same order and the same sums. The data should include integer, float, text and null cells in the summed columns, and text and integer keys. It should also check that bound parameters filter the rows the same way, that a cancelled scan returns false with empty keys, and that a bad statement raises DbError. A benchmark at a shop's full size would show the gain.